When a run has inclusions, the Information sheet's inclusion labels for the host proportion ("Host/(Host + Inclusion)") and the targets ("SubMatrixEleRatio") sit in columns AA and AB. The import also writes every laser run's active-analysis marker and value into AA and AB, so the two collide. The host proportion and the targets each need a column of their own, so that the inclusion settings and the import no longer overwrite each other.

Today, in the inclusion branch of InitInformationSheet, the labels are written with putAt at hard-coded cells: "ISInclusion" at Z99, "SubMatrixEleRatio" at AB99, "IN Normalized to:" at X100, "Fe2+/TFe(IN)" at Y100 and "Host/(Host + Inclusion)" at AA100. The comment for the inclusion internal standard goes to row 100, column 26. That column is Z, but it is spelled as a number there and as a letter in the label above it, so the two can drift apart. Putting the host proportion in AA and the targets in AB is the real fault, because those are the columns the import uses for the active-analysis marker and value.

I want every inclusion column to come from a single set of names in frame::inclusion_columns: a label row and a header row, plus the given value, target record, normalizing content, Fe ratio, host proportion and previous values. The new host_subtraction code already reads and writes through these names, for example when keepColumn copies a column into the previous-values column (AC). If I moved only the two string literals, the writer and the reader would still disagree. The host proportion moves to AD and the targets to AE; the other labels probably keep their columns. I write through info.setValue, and the comment goes on the given-value column from the same constant. The frame test should check that AD100 holds "Host/(Host + Inclusion)", AE99 holds "SubMatrixEleRatio", and AA100 is now empty.